When the PulseAudio backend creates its context, libpulse opens a shared-memory pool descriptor that is not marked close-on-exec. Any program the helper starts afterwards inherits that descriptor, along with anything else libpulse left open. That leaks the helper's audio state into unrelated child processes. After a context is created, no descriptor of the helper beyond standard input, output and error should survive into a program it launches.

Right now the backend builds a fresh context with pa_context_new_with_proplist, sets the state callback and connects with PA_CONTEXT_NOAUTOSPAWN. It does nothing about descriptors libpulse opens along the way. The memfd for the shared-memory pool comes from inside the library, so I cannot pass a close-on-exec flag at creation. I also see no setting on the context that would control it. So I fix the flags after the fact. Right after the context exists, I walk /proc/self/fd and use fcntl to set FD_CLOEXEC on every descriptor numbered above 2 that lacks it. I skip the directory's own descriptor from dirfd, since it is closed right after the walk. Entries that are not plain numbers, like "." and "..", fail the strtol end check and are skipped. If /proc is not available, the function simply returns. That is a quiet best effort, not an error.

Marking every descriptor is broader than hunting for the one memfd. But the helper opens nothing of its own without close-on-exec, so the blanket pass cannot hurt it. It also catches anything else libpulse leaves behind. I run the pass before connecting, because that is the point where the context is known to exist. I should check whether the connect step opens further descriptors without the flag, since those would still leak. A test should create a context, then launch a child and check that it sees only descriptors 0 to 2.